The NamedThreadPool test for removeAllJobs depends on timing. A helper thread releases the running job after a fixed 20 ms sleep. If removeAllJobs has not yet taken the queue by then, a queued job can start, and the test fails on a slow or loaded machine. The test should pass every time, however the threads are scheduled.

At present the test starts one blocking job on a single-worker pool and queues five quick jobs. A releaser thread sleeps 20 ms and then signals the event while the main thread calls removeAllJobs. The test expects exactly one job to have started. Nothing ties the release to the moment removeAllJobs clears the queue. If scheduling delays the main thread past those 20 ms, the worker finishes and picks up a queued job, and started becomes greater than 1. The 5000 ms wait inside the job is also a timing assumption.

I want the releaser to wait on a state rather than a time. It will yield until getNumQueuedJobs() reports zero, and only then signal. While the single worker is blocked, the only thing that can empty the queue is removeAllJobs, so no queued job can start before the release. The job's wait then acts only as a hang guard, so I am raising it to a minute. That matches how the other tests are moving from sleeps to waiting for conditions. The existing expectations stay as they are: started is 1, and removeAllJobs still waits for the running job.